The kit's network thread has three problems between a host and its one joining station. Every update pushed during a frame goes out as its own datagram instead of one bundle per frame. ENet's throttle drops unreliable updates whenever latency jitters, even though the traffic is tiny. A client that leaves and rejoins gets a new station number each time, so after enough rejoins the host refuses it as full. Rejoins should keep working indefinitely, a frame's updates should travel together, and the stats should report how many UDP datagrams were actually sent.

Today `Queue` appends to `out` under `mu` and then calls `Wake`, which writes to `wakeFd`. The thread is blocked in `poll` with a 5 ms timeout, so it wakes at once, drains the queue, sends and flushes. When a game frame pushes many small updates one after another, the thread can wake in the middle of the burst, so one frame's updates are spread over several transport packets. That wastes header overhead, and the peer may apply half a frame on one tick and the rest later.

I want `Queue` to only append. The thread then flushes on a fixed short tick of about 2 ms, set by a named constant, and whatever the frame pushed in that window leaves as one bundle. That adds at most about one interval of latency. I prefer this to a per-frame "flush now" call because it needs nothing new from the game and keeps `Queue` cheap. `Wake` itself stays, since other paths probably still need to interrupt the poll, for example `RunOnThread`, and I still need to check those callers. The cost is a thread that spins up every couple of milliseconds, which is acceptable for a game session.

For stations, `nextStation` starts at `kStationHost + 1` and only increases, and the welcome is refused with `kRefuseFull` once it reaches `kMaxStations`. Station indices are packed into identifiers above `kStationShift`, so they can't grow without limit. In practice there is only one joiner slot: `taken` already refuses a second concurrent one. So the counter does nothing except slowly use up the range until rejoins stop working. I will give the joiner `kStationHost + 1` every time and refuse only when `taken`. The subtle case is reuse. Duplicas the previous holder created under that index must be gone before the new holder's arrive. As I understand it, both the removal and the new data go through the one queue to the game thread, so the order holds. I'll put that in a comment, because the correctness depends on it. A rejoin that arrives before the old peer's disconnect has been processed probably still sees `taken` and is refused, which is reasonable.

On connect I set the ping interval and timeout per peer but leave ENet's packet throttle at its defaults. The throttle decelerates on RTT variance and then silently drops unreliable packets. At a few kilobytes a frame between two stations that protects nothing and just loses updates. I will configure the throttle with the default interval and acceleration and a deceleration of zero, so it never backs off.

For visibility, `KitStats` keeps `packetsSent`, which I'll document as transport packets (bundles), and gains a datagram count. It is copied from `host->totalSentPackets` next to the wire byte counts in the stats update. I still need to confirm where `packetsSent` is set so the two counters mean different things.

Tests should check three things. Pushing many updates back to back in one frame should raise the datagram count by far fewer than the number of pushes. A client that connects and disconnects many times in a row should always be welcomed, with station `kStationHost + 1`. A second simultaneous joiner should still be refused as full. Checking the throttle under simulated jitter is harder, so at least unreliable updates should arrive intact over a lossy-latency link.